The device context is too bare to port ordinary Win32-style drawing code. The clip can only ever shrink. There is no way to exclude a rectangle, select or clear a clip region, or test whether a rectangle is visible. Pens, brushes, fonts and palettes cannot be selected, and there is no SaveDC or RestoreDC. There are no text or background colour settings, no GetDeviceCaps, and no GdiFlush. Very large logical coordinates can also overflow when the origin is added to them. I want a DC that carries this state the way application code expects, restores it reliably, and never writes outside its target.

Today TDC holds three things: a target, an origin and a single clip_ region. Each kind of DC assigns clip_ directly in its constructor. TClientDC and TWindowDC assign the window's visible region, TPaintDC assigns that region intersected with the update region, and TScreenDC assigns the whole screen. IntersectClipRect narrows clip_ in place and returns nothing. Because no record is kept of where the clip started, nothing can undo a narrowing. PtVisible and the fill and pixel routines add origin_ to logical coordinates with plain int arithmetic. MapColor only asks the screen for its nearest index.

The root problem is that the system-given clip and the application's clip are the same object. To support SelectClipRgn(nullptr), ExcludeClipRect and SaveDC/RestoreDC, I need a base region, set once by the constructor, and an optional user clip that lives in a state struct. The effective clip is then always recomputed as the base intersected with the user clip. The pen, brush, font, palette, text and background colours, background mode and stretch mode go into the same struct. SaveDC then just pushes a copy of the struct, and RestoreDC pops back to it and recomputes the clip. I prefer this to keeping an undo log of clip operations, because regions are cheap to copy and a snapshot makes restoring trivially correct.

On the edge cases, RestoreDC accepts a positive level or a negative level counted back from the top. Anything outside 1 to the stack depth returns false and leaves the state alone. The first IntersectClipRect or ExcludeClipRect seeds the user clip from the base region, so the first operation has something to cut from. SelectClipRgn offsets the caller's region by the origin and replaces the user clip; a null region drops it. SetBkMode and SetStretchBltMode return 0 for an out-of-range mode and keep the old value.

For coordinates, I compute in 64 bits and clamp every device coordinate to 2^29. That is far beyond any target, and it leaves room to add a few of them together in int. The base clip is always intersected with the target rectangle, because the write loops trust the clip completely.

Colour mapping now goes through a matcher that knows about the selected palette and about 1-bit targets, and IndexColor is the reverse mapping. GetDeviceCaps reports a 96-dpi raster display with an 8-bit, 256-entry palette. It derives the size in millimetres from the screen's pixel size. GdiFlush presents the screen surface only when something is dirty, and it is a no-op if no window system is installed. The fill and pixel routines leave this file and will probably live beside the other drawing code, using the new clip and the ToDevice helpers. The headers for TDC, the palette and the region ops need matching declarations, and every caller of the old void IntersectClipRect should be checked.

Tests should cover several things. A clip narrowed after SaveDC must come back exactly after RestoreDC, and negative and out-of-range levels must behave as described. ExcludeClipRect and IntersectClipRect must return the right region kind, and SelectClipRgn(nullptr) must restore the base region. A TPaintDC must never clip wider than its update region, and huge logical rectangles must neither overflow nor draw outside the target. GetDeviceCaps should return 96 for LOGPIXELSX and LOGPIXELSY, and the selected objects should come back as the previous values.